The table of full-width katakana that take a voiced or semi-voiced mark, and their marked forms, is written out twice: once in the jamap implementation and once in module1. Each copy uses its own types and lookup. If one copy is edited, the two can drift apart and the kana mark joining would disagree between the two places. I want a single shared definition.

Right now the jamap implementation keeps kVoicedBase, kVoiced, kSemiVoicedBase and kSemiVoiced as file-local constexpr u16string_views, with static_asserts that each base table and its forms are the same length. Module1 keeps its own char16_t arrays with the same letters. It also has a templated lookUp that walks up to N minus one to skip the terminating null. I will move the four views and their static_asserts into the jamap header as inline constexpr, so there is one definition. Both files then include that header.

Module1's lookUp can then take string_views and use find. This also drops the template and the null-terminator handling. A miss returns the input letter unchanged, and so does any input that is not exactly one character, as before. Tests should check a few letters: ウ to ヴ and ハ to both バ and パ. They should also check that a letter with no form in the table, such as ア, passes through unchanged.